With many serial tabs open and idle, each tab's reader thread wakes on its own schedule, so the machine is woken again and again. On Linux, idle readers should be allowed to share wakeups, to cut power use and background load without hurting responsiveness.

Each serial tab runs `_serial_reader_loop` on its own thread, and according to the comment I am writing, an idle reader waits 20 ms between polls. With several idle tabs, those short timers expire at slightly different moments, and the kernel wakes each thread separately. That means many small wakeups where a few would do. A delay of a couple of milliseconds does not matter for an idle serial port, so I can let the kernel merge these timers.

The narrowest way to do that is to set this thread's timer slack with `prctl(PR_SET_TIMERSLACK)` once, at the start of the reader loop, to 2 ms. Timer slack applies per thread, so only the reader threads are affected and the UI and other threads keep their own slack. Changing each wait call would spread the change across the code, and rounding the waits myself would not line up the threads. The call belongs inside `#ifdef __linux__`, along with the `<sys/prctl.h>` include, because other platforms don't have it. I don't check the return value, since a failure only leaves the default slack in place. A test could check on Linux that `PR_GET_TIMERSLACK` returns 2,000,000 from inside a reader thread, and that the build still succeeds on other platforms.